For a Hyper-Erlang distribution, a probability list whose length doesn't match the phases and rates (one, none, or three probabilities for two branches) can be refused with the sum-of-probabilities message. It should be refused as a dimension mismatch, since that is the actual problem.

The refusal table already has two-branch cases whose probabilities cannot sum to 1, such as "prob = -1 -1", and they expect "Sum of initial probabilities for Hyper-Erlang must equal 1." That is correct because the lengths agree. When the lengths disagree, the same sum message probably appears for inputs like "prob = 0" or "-1 -1 -1", because nothing sums to 1. My guess is that the sum is validated, or rescaling is attempted, before the vector lengths are compared. The user then gets pointed at the wrong fix. The cleaner rule is to reject mismatched lengths first, "whatever it is" the probabilities sum to, instead of reasoning about which bad sums hide a length problem.

I want to pin both orderings in the key-value refusal table. One probability of 0 and three of -1 for two branches should both give "Dimensions for Hyper-Erlang vectors do not match." The existing equal-length cases keep the sum message. Values imported through the tolvane importer reach the same loader, so its tests should cover empty probability lines as well as "0" and "-1" followed by an empty line. Both of those are mismatches. Two zero probabilities should still report the sum error.